In the registration editing window, Save currently sends whatever is in the Control No. box, even when it is empty, and writes that over the request's control number. The box can end up empty in two ways: the clerk clears it, or the duplicate-number check empties it after warning about a number another patient holds. A second click on Save then stores an empty number. Save should refuse a blank control number with the same warning the registration window gives. The window should stay open with focus in the box, and the request should keep its number.

Today frmPERegisterEditing::cmdSave_Click trims the admission number and goes straight to executing editedRegistrationStatement with the trimmed control number, case type, doctor and user. Nothing checks that the control number holds anything. A blank box therefore reaches spQns_SaveEditedRegistration, and the request loses its control number. The registration window, frmPERegister, already refuses this in Save_Charges with "Cannot proceed if CONTROL No. is blank". The editing window never had that guard.

The case that matters most is not a clerk deliberately clearing the box. It is the duplicate check. When the typed number is held by someone else, the check warns, empties the box and leaves the clerk free to click Save again. That second click currently saves an empty number. So the guard has to run on every Save, whatever emptied the box. I am putting it at the very top of cmdSave_Click, before the transaction and before the holder and still-shown checks. A blank number never needs a database round trip, and refusing it early means no lock is taken and no statement is sent. I show the message as vbExclamation with the title "Message", put focus back in txtControlNo and return, so the window stays open. Trimming first means a box holding only spaces counts as blank too.

I don't want two copies of the wording drifting apart. The text moves into one shared function in ChargeStatements, and both frmPERegister::Save_Charges and the editing window use it. That is also why the tests include ChargeStatements.h: they compare against the same function, not a literal.

The test needs two rows. In the second, the clerk types over the request's 00001 with a blank and clicks Save once. The only message should be the blank-number one. In the first, the clerk types 00002, which the fixture has held by O'BRIEN, MARY ANNE. The first click gives the duplicate message and, per the check's behaviour, the box is emptied; a second Save click must give the blank-number message. The test compares the joined message texts exactly, so it catches a missing refusal and also a doubled one. It then checks the last message's icon and title, that the window stayed visible, and that focus is in the control-number box. It confirms that no spQns_SaveEditedRegistration statement was issued after clearing the statement log, and that the visit's request row still reads 00001 with its original case, doctor and user. The window is driven through inModal and opened via EntryWindows::openRegistrationEditing on the posting row. If it is still open at the end, the test cancels it so the modal loop ends.